The Read from radio, Write to radio and EMG/local-message menu commands in the main window do nothing. They only show a "command not there yet" notice. They should drive a real radio link when one is available and keep the notice when there is none.

Today ReadRMGDataFromRadio, mnuReadFromRadio_Click and mnuWriteToRadio_Click all just call ShowCommandNotThereYet. The main window has no reference to anything that can talk to a radio. I want frmMain to hold a non-owning RadioCommands pointer, radio_, defaulting to nullptr and set through a small AttachRadio setter. Each handler then forwards to the matching call: ReadRadioRecord, ReadFromRadio or WriteToRadio. Injecting the link from outside leaves the window free of knowledge about ports and protocol, and it lets frmMain exist without a radio, for example in editor-only use or tests.

The null case matters. When no radio is attached, each handler returns ShowCommandNotThereYet, so the behaviour stays as it is now. The header has to include RadioCommands.h. Whoever builds the window still needs to call AttachRadio, and that caller needs a look. Because the pointer is non-owning, the radio object must outlive the window. Tests should check two things. With no radio attached, each menu command still shows the notice. With a fake RadioCommands attached, each command calls exactly its matching method.